Creating a patch from two files on disk holds far more memory than it needs. The new file is memory-mapped and read front to back, yet every page of it that has been read stays resident until the end, so peak memory grows with the whole new file. On large asset files this can be the biggest cost. Memory use for the new file should stay within a small moving window. The patches should also be somewhat smaller. The file form and the in-memory form must still write identical bytes, and the patches must still apply with the existing applier.

Today CreatePatchFile maps both inputs through MappedFile and hands their views to Generate. Generate suffix-sorts the old file, then ComputeControls runs the bsdiff scan forward over the new file. WritePayload then goes over the new bytes twice more: once to compute the difference block and once to copy the extra runs verbatim. Each page of the new mapping that these passes touch stays resident. Peak memory therefore holds the whole new file on top of the old file and the suffix array, even though each pass only moves forward through the new file.

The fix that fits is to tell the mapping, behind each forward pass, that the stretch already behind it can go. I will add a callback from a byte range to nothing and pass it down through Generate into ComputeControls and WritePayload. A small tracker takes a position that only grows and fires the callback once the position has moved at least 2 MiB past the last point it released. That keeps the madvise calls rare. In ComputeControls the position is last_scan after each control. In the two WritePayload passes it is new_pos after each control, and each pass gets its own tracker starting from zero, because each pass reads the new file again from the start. Any page that was dropped too early just faults back in from the file, so the output cannot change, only the speed. The old file I leave alone: the suffix search reads it at random, so there is no prefix to give back.

CreatePatchBytes works on strings the caller owns, so it passes a callback that does nothing. MappedFile gets a Release method that rounds the start up and the end down to whole pages, clamps the end to length_, skips the call when address_ is null (the empty file) or the range is empty, and calls madvise with MADV_DONTNEED. I ignore its result on purpose, because a failed hint does not affect correctness. I should check that the mapping is a private read-only file mapping, so that dropping pages really does mean re-reading them from disk.

For patch size, the zlib setup in PayloadCompressor is tuned. It uses deflateInit2 with Z_FILTERED, memLevel 9, and windowBits 15, so the output is still a plain zlib stream that the applier's uncompress accepts. The difference block is mostly zero runs with sparse literals, and Z_FILTERED with the largest symbol buffer should suit it better than the default strategy. A Z_BLOCK flush after the control block, and another after the difference block, ends the deflate block where the data changes character, so each region gets its own Huffman codes. Z_BLOCK neither byte-aligns nor emits an empty block, unlike Z_SYNC_FLUSH, so it costs almost nothing. The flush loop in Deflate needs a look to confirm it handles Z_BLOCK with no input the same way it handles Z_FINISH.

Edge cases: a position that never gets 2 MiB past the last release point never fires, so small files see no madvise at all. The last partial stretch is never released, which is fine because the mapping goes away right after. last_scan must not go backwards between controls. I believe it does not, but re-reading a released page would only be slower anyway.

The test should run the file-and-memory equality check both at the existing 20000-byte size and at a size several times the release step, such as 7 MiB. Rotating the new file by half makes the controls seek across the old file. The test should assert that both forms write byte-identical patches and that ApplyPatchFile rebuilds the new file exactly, which also proves the retuned stream still decodes.